The GL call-logging interposer records texture creation through glGenTextures but says nothing when textures are deleted. Texture lifetimes therefore can't be followed in the log. Deletions should be logged too, with each texture name, and the call should still reach the real GL implementation.

Right now the shim wraps glGenTextures. It resolves the real function through the NEXT macro, calls it, then logs the count and the first name returned. glDeleteTextures isn't intercepted, so it goes straight to the driver and leaves no trace. When the log shows a generated name being handed out again, there's nothing to explain it. I'll add a glDeleteTextures wrapper with the same signature, const GLuint pointer included, that uses NEXT the same way to resolve and forward the call.

Unlike glGenTextures, I'll log every name rather than only the first, one line per texture. A batched delete can free several textures at once, and each of those matters for tracking. Logging goes before forwarding so the names are read before the textures are deleted. When n is zero or negative the loop doesn't run and the call is simply passed through. A test should delete several names in one call, check that each one gets its own log line, and confirm the real deletion still happens.